When a test runs itself again as a child process and that child hangs, the parent waits a minute, then carries on and reads an exit code from a process that is still running. The hung child is left on the machine. A hang should end the child and be reported as a distinct, recognisable result.

RunSelf starts the child with CreateProcess and waits on its handle for 60000 ms. It ignores what WaitForSingleObject returns and calls GetExitCodeProcess in every case. On a timeout that call probably gives STILL_ACTIVE, which the caller reads as an ordinary exit code, and the child keeps running after the handles close. I will check the wait's result. If it is not WAIT_OBJECT_0, I will print the gtest filter to stderr so the hung test can be named, call TerminateProcess, and wait up to 5000 ms so the child is really gone before returning.

I will return a dedicated constant, kChildHung, declared next to RunSelf in the header, and use the same value as the terminate exit code so both agree. A hang then cannot be mistaken for a normal failure or for -1, which already means launch failure. Raising the wait instead would only delay the leftover. A test should make a child block past the limit and expect kChildHung with no process left behind.